Bring this mesh source file in line with the brace and layout style the rest of the codebase is moving to. Today the file puts opening braces for loops and the anonymous namespace on their own lines, and it collapses a small helper onto a single line. The other sources and tests are being reformatted the same way, so this file stands out. The rest of the project is going to attached braces for control statements and namespaces, with function bodies still opening on a new line. Behaviour must not change at all, because the grid and normal code feed rendering directly.

This file builds a grid mesh in CreateGridMesh, filling vertex positions row by row and then emitting six indices per quad. It also computes smoothed normals in ComputeGridNormals, helped by small functions in an anonymous namespace such as PositionOf. Functionally it is fine. The issue is purely layout. The nested column loops, the normalising loop over count, and the anonymous namespace all open their braces on a separate line. PositionOf is written as a one-line function. That no longer matches the formatting being applied across the project, where loops, switches, ifs, else-chains and namespaces attach the brace, while function definitions keep the brace on its own line.

I am reformatting, not rewriting. The loop headers keep their bounds exactly: col runs below nc, and below nc - 1 for the index and normal passes. row runs below nr and nr - 1. The i loop runs to count. The bodies keep their statements unchanged. PositionOf becomes a normal multi-line function with its brace on the next line, matching how the formatter now treats short function bodies. The namespace gets "namespace {". I am not renaming anything, reordering the helpers, or touching the noise-dropping comment about tiny components. Tidying logic alongside would make the change harder to review as a no-op.

The same style pass probably runs over the other files as well. That includes the page deformation code, the photo slot fitting with its long parameter list rewrapped to the wider column limit, and the frame grabber tests. Those should be applied together so the tree is consistent. I also need to check that the formatter configuration itself is committed, so later edits stay in this shape.

For verification, the build output should be identical. The existing tests covering grid creation, normals and page drawing should pass untouched. A useful guard is a test that checks CreateGridMesh vertex positions at the corners, the index count of 6 * (nc - 1) * (nr - 1), and normals on a flat grid pointing consistently, with and without flip. That way any accidental edit inside the reformatted loops would show up.